Building the font atlas is slow and heavy on memory. Each of the eighteen fonts is added from static, embedded bytes, and the atlas makes its own copy of about 760 KB of font data for every one of them. That copying is most of the atlas's cost. The atlas should use the embedded bytes directly, without copying them and without ever freeing them.

Today add_family sets FontDataOwnedByAtlas to false before calling AddFontFromMemoryTTF, because the bytes are static and must never be freed. The atlas treats data it does not own by copying it, so every size of every family gets its own copy. The per-size hinting choice was meant to make the atlas cheaper: light hinting up to kLargestHintedPixels, no hinting above it. It was based on the belief that the face's hinting program was the main cost. The copying is the real cost, so I am dropping that split and the constant, and fonts go back to the builder's default flags. Small sizes should still be checked by eye, since their hinting mode changes.

To avoid the copy, I hand the bytes over with FontDataOwnedByAtlas set to true. Right after the add, I set the flag on atlas.ConfigData.back() to false, so the atlas never frees them. Copying the whole table once myself would only move the cost somewhere else. This approach depends on the add appending exactly one entry to ConfigData, so back() is the config just added. I still need to confirm that nothing else reads the ownership flag between the add and that reset. It also depends on the atlas only reading the buffer, since the const_cast hands over read-only static memory. A test should build the atlas, clear and destroy it under a memory checker, and confirm there is no free of static data and no per-font allocation of this size.